When a pre-reservation list or an article reservation is printed, the clerk always gets the "printed" message afterwards. That happens even when the document never reached a printer and was saved as a file or not produced at all, and it contradicts the notice that was just shown. The "printed" confirmation should appear only when a printer actually accepted the document.

Today Printer::EndDoc returns nothing. Callers such as ListePrereservation::Command8_Click and ReservationArticleED::Command3_Click show their confirmation message (texts 582 and 583) unconditionally after it. EndDoc returns early in several cases: no document open, a file that could not be written, a job the outcome did not accept. It also ends by telling the clerk the document was kept as a file because no printer was reachable, the printer failed, or the service was down. In each of these cases the caller still says "printed". I'll make EndDoc return a bool: false for every early exit and for the kept-file path, where it returns false after the notice. When no file was kept, it returns true only if imprimante is non-empty. An empty printer name with no kept file means an empty PDF that was never written, which is not a print either.

Returning a result is simpler than having callers check printer state afterwards, because only EndDoc knows which branch it took. The two dialogs then test the result before their MsgBox. Zaririon::ImprimeFiche becomes bool and passes the result on, though its callers still need a look. A test should check that a printer that accepts the job yields true, and that a fallback to a file, a refused job, or an unopened document yields false.